Opening a note on a shared notes file writes an in-use mark into that note's record, so simply viewing notes changes the notes file. This program should keep its own mark outside the notes file. Marks that older versions and a server put in the records must still be honoured.

Today, on a file database, markInUse writes Locked, LockedBy and LockedSince into the note's record. It also writes Signature, which markSignature fills with the LockedSince it was written with plus our ProcessIdentity. I am moving this program's own mark into the users file beside the notes file, through setOpenNote and othersOnNote. The record path then reads only the four mark fields with readFieldsOnly. It writes nothing except, on close, clearing a mark that this user left there. The server path, which I rename markOnServer, still keeps marks in the records tied to its session, and usersWithANoteOpen still reads them. So the comment above markSignature is now wrong. Its writer is the server path, and older versions still write record marks. I am rewording it to say who writes those fields.

A test should pin down several things. Opening and closing a note on a file database leaves the record's mark fields untouched. A fresh mark an older version left under another name is reported. A leftover mark under our own user name is cleared when the note closes. The server still writes its marks. Whether freshMark rejects a mark whose Signature does not match its LockedSince still needs a look.